Closing an accounting period overwrites the same row in the next year, because periods are keyed only by system and period number, so last year's history is lost. Each year's periods should be kept separately, and looking up a system's current period should still work.

SystemServices::accountPeriod reads sys_period for a system. It orders rows so the flagged current period comes first and then by period descending. Periods are now to be keyed by syscode, year and period. Once that happens, two rows can share a period number across years. Ordering by period alone could then put last year's row ahead of this year's whenever no row is flagged current. So I sort by year descending before period, using coalesce(year, 0). That keeps rows with a NULL year in a fixed place however the server sorts NULLs.

A database from an earlier build may still have a sys_period with no year column. The upgrade should rebuild it, but I don't want the lookup to fail outright if that hasn't run. When the first select returns no record set, I run the old year-less query again. Tests should cover both the ordering across years and a table without a year column.